The screenshot test still assumes the main window has one fixed size that the user cannot change, and it reaches into the window's widgets directly. The window can now be resized and maximised, and its controls have moved into their own panels, so the test no longer fits. I want it to keep producing the AppStream screenshot at the window's first size. I also want two extra pictures next to it, one of the window maximised and one in Chinese, so a person can check the layout by eye where it stretches and where longer or wider text has to fit.

Today mainWindowScreenshot writes an English config.ini, makes three short clips with TestUtil::makeClip, starts the program and queues them with w->addFile. It then selects a row with w->selectRow and sets w->outputFolderEdit. It grabs the window, checks that the grab matches w->size() and has more than 50 colours, saves it to SCREENSHOT_PATH through a ".part" file, and checks the metainfo's default screenshot URL. Its comment says the size is one the user cannot change. The window's controls have now moved into panels, so the test must reach them the way the other tests do. The queue goes through w->queue(), the row is selected with TestUtil::selectRow, and the folder is set with TestUtil::control<OutputFolderBox>("outputBox")->setFolder. The comment changes to "its first size".

The two new pictures need exactly the same setup, so I am moving it into a member, startWithClips(int language), that takes the config's language index (1 Chinese, 2 English). The maximised and Chinese cases share one data-driven slot, maximisedAndChinese, with columns for language, maximised and output file name. That costs less than two near-copies of the same slot. The save-through-".part" steps become a free helper, savePicture, so that every picture gets the same rule that a failed save leaves no PNG. Its QVERIFYs only return from the helper, but the failure is still recorded. In the main case the size check on the saved file right after it would probably fail too.

Running the setup more than once brings up a few edge cases. The QTemporaryDir belongs to the test object and outlives each run, so I keep the clip folder in m_videos. I only generate the clips when holiday.mp4 is missing, which saves the ffmpeg work on every run after the first. config.ini is rewritten every time, because the language changes. The program may bring back a queue from an earlier start, so I clear the queue before adding the three files, and QCOMPARE(count, 3) stays meaningful. The rows should show the files' real lengths rather than placeholders, so I wait up to 20000 ms until rows 0 and 2 are probed. Row 1 shows its trim instead.

For the maximised row, showMaximized returns before the window reaches its new size. On the offscreen platform I wait with QTRY_COMPARE until frameGeometry().size() equals screen()->availableGeometry().size(). Only then is the layout settled at full size. A short qWait(50) before grabbing gives the layout and any pending repaints a chance to run in both rows. I still compare the grab with w->size(), so a bad capture shows up as a failure instead of a misleading image.

The new files go in the same folder as SCREENSHOT_PATH, named main-window-maximised.png and main-window-chinese.png. They are only for people to look at, so there is no metainfo check and no colour count. That check already runs on the AppStream image. cleanup still clears the program dir override after each run, which keeps the rows independent.

Other tests change along with this: the output-folder, startup and queue tests stop using MainWindow's public widget members and use TestUtil::control, dialog and inDialog instead. The includes here need QueuePanel.h, OutputFolderBox.h and QScreen. What the test should pin down is that the default screenshot matches the window's first size and is really painted, that the metainfo still names it over https, and that the maximised picture fills the available screen area.